Enhanced metafiles that clip through a path currently draw as if no clip were set. A picture that begins a path, ends it, and then selects that path as the clip region still paints everything that follows over the whole picture. Afterwards, selecting an empty region in copy mode should free the picture again.

Drawing should be confined to the path's area. A bounding-box approximation is enough for now. The path should be consumed once it is used as a clip. This matters because such pictures otherwise spill fills across areas they were meant to mask.

Today `TMetafileDevice::SetDeviceClip` does two jobs in one body. It maps a rectangle from the picture's device space through `toTarget_`, snaps both corners with `PixelEdge`, and clamps the result against either the current `state_.Clip` or `raster_.Bounds()`. Without a rectangle it resets the clip to the bounds. The path the device accumulates in `path_` is a list of `TFigure`s with `TPointF` points. `FillPath` and `Stroke` use those points directly, so they are probably already in target space. Nothing turns that path into a clip, and there is no entry point for clipping with a rectangle that is already in target pixels.

I'll split the clamping half out into a target-pixel clip setter that takes a `TRect` and the intersect flag. `SetDeviceClip` becomes a thin wrapper: the null case resets to the raster bounds, as it does now, and a real rectangle is mapped and passed on. A new path-clip call then computes the min/max over every point in `path_`, clears the path, and feeds the `PixelEdge`-snapped box to the same setter.

The raster only accepts a rectangular clip through `raster_.SetClip(TRect)`. True polygon clipping would need a mask in the rasteriser, so the bounding box is the practical fit. It is exact for the rectangular clip paths that are common in practice.

Edge cases:
- If the path is still open (`pathOpen_`), the call does nothing, matching how a path that never ended is unusable.
- An empty path leaves `left > right`. I pass `Rect(0,0,0,0)`, and the existing clamping (right is at least left, bottom is at least top) turns that into an empty clip whether or not it intersects.
- The intersect choice maps to whether the current clip or the full bounds is the starting point.

The record handlers for select-clip-path and for ext-select-clip-region with no region data still need a look. They have to route the mode correctly, with copy meaning no intersect, and an empty region has to reach `SetDeviceClip` with no rectangle.

The test should build a path from a rectangle covering 2..5 in an 8×8 picture, select it as the clip, and then fill the whole picture in red. It should expect exactly 9 red pixels, with (2,2) and (4,4) red. Then, after a copy-mode region select with no data, a full fill should cover all 64 pixels again.